When one saved notification address is one Apprise cannot read, the whole delivery suffers. All addresses go through a single Apprise run, so an unreadable address can fail the alert for everyone, or be skipped quietly. A retry then sends the alert again to the addresses that already got it. Each address should be delivered and judged on its own. The failed one should carry Apprise's reason with its password masked, and its row should be reportable. Separately, delivery should not depend on a usable temporary directory: one taken by another user must not stop alerts.

Today RunApprise takes a vector of addresses and hands them all to one Apprise process. It writes them, one per line, into a configuration file that ConfigurationFile creates with mkostemp in PrivateTempDirectory, unlinks at once, and passes as descriptor 3. The header promises "sent only when Apprise says every address took it". So the outcome belongs to the batch, not to any one address. When Apprise meets an address it cannot parse, it skips it with a warning and may still report success. When a real failure happens, the retry goes to the whole batch, and the working webhook gets a second post. If PrivateTempDirectory comes back empty, or mkostemp fails there, the run gives up with "无法写入临时配置文件" and nobody is notified.

I want one Apprise run per address. RunApprise narrows to a single Text address. That makes the outcome, the reason and the retry belong to that address. ChannelDeliveries can then keep a last delivery per address and list the rows that are failing. The status line and tray tip can name those rows, such as "第 2 行". A lone unreadable address is a trap: some Apprise versions do not count "nothing to send to" as a failure. I check Apprise's output for "Unparseable" or "Failed to load" and treat either as not sent. The reason still goes through CutReason, and the address's secrets stay masked.

For the configuration, I keep the existing /dev/fd/3 argument and stop going through the file system. memfd_create gives an anonymous in-memory file with MFD_CLOEXEC. I write the line and lseek back to the start, so a reader that reopens /dev/fd/3 still sees the whole line. Where memfd is not available, I fall back to a pipe made with pipe2 and O_CLOEXEC. I fill it and close the writing end before Apprise starts. That is only possible because each run now carries one address: the line must fit in PIPE_BUF, so the write cannot block. I reject anything longer. I considered keeping the temp file and making PrivateTempDirectory tougher, but a directory another user created ahead of us cannot be repaired from our side. With no file at all, that problem goes away, and the platform/files.h include goes with it.

Two more interface changes go along. DeliveryLimits grows a list of retry waits and a give-up time next to the time limit. Positional aggregates like {3s, 60s, 50} stop being readable, so callers set the fields by name. Send also gains two leading arguments, which every caller, this test file included, has to pass. Their exact meaning is a question for the ChannelDeliveries header. The channel settings window test needs the same updates.

Edge cases: when memfd_create fails and the line is too long for a pipe, I return an empty descriptor, and the run should end as not sent with a reason, not hang. The existing test that checks no configuration file is left behind should still hold. Whether anything else still calls PrivateTempDirectory needs a look.

The tests should pin two things. First, set a webhook address next to a "nosuch://" address that contains the password, with a 50 ms retry wait and a give-up after 80 ms. Wait until deliveries are idle. The webhook should receive exactly one post despite the retry. The bad address should be not sent, with "Unparseable" in its reason and no password. FailingRows should be {2}. Second, point the "temp" environment variable at a fresh directory and create a world-writable vellora-<uid> directory inside it. RunApprise should still send, leave that directory empty, and add no other entry beside it.